When the settings file is on a network file system such as NFS, copies of the program cannot lock an existing lock file. It is opened only to read, and there flock gives an exclusive lock only through a descriptor open for writing. Writers should wait their turn there as they do on a local disk, instead of failing.

Today openExisting opens the lock file at the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular with at most one link. When st_nlink is 1 it returns that read-only descriptor for the caller to lock. On NFS, flock is emulated with byte-range locks, and an exclusive lock then needs a descriptor open for writing, so a waiter with a read-only descriptor fails. I keep the read-only, no-follow open and its checks. After them I reopen the already-open file for reading and writing, going through its descriptor and not the name again, so the file locked is the file that was checked.

If the user may not write the file, the reopen fails and the original descriptor is kept. On a local disk that still locks fine. On a network file system, where another user's file can only be read, the write fails, and the header comment should say so. The zero-link case still sets ENOENT, so nothing changes there. The leftover-removal path, removedIfLeftOver, needs the same reopen. The lock-sharing test should run its writers both on a local disk and under emulated network locks, and each copy should finish with no failed writes.